The picture-digest test demands that every computed digest equal the recorded one. That makes it useless on a platform known not to reproduce certain digests, such as an emulated cross build running the tests. Today the only choices are a failing test or skipping the whole comparison. I want a way to name specific digest keys as known to differ through an environment variable, as a comma-separated list of keys. Listed digests should still be computed and reported. The list must stay exact: a listed key that matches after all, or that is never computed, fails.

Right now the test reads the digest file and skips gpu lines when the renderer differs from the recorded one. It also skips keys this build does not compute. For every other line it calls EXPECT_EQ on the computed digest against the recorded one and counts the comparison. On the end it requires that at least half of the computed digests were compared. There is no way to say "this platform is expected to get a different picture for these keys", so a platform like an emulated build fails outright.

I plan to read KELVO_DIGESTS_KNOWN_TO_DIFFER into a std::set by splitting on commas and dropping empty pieces. The set is read once before the loop, and the entries are the same key strings the digest file uses. In the loop I take a key out of the set with erase. If it was listed, I expect the digest to differ with EXPECT_NE, print the computed and recorded values, and skip the count. An exception list that only grows would be worse. Any listed key left in the set after the loop was never computed, which points to a typo or a backend this build lacks, so each one fails with ADD_FAILURE. Whoever sets the variable, probably the build setup for the emulated platform, gives the reason there.

Listed keys do not add to `compared`, so a long list could push the run below the half-of-computed threshold. That is acceptable, because the threshold still guards against comparing too little. A gpu key skipped because of a renderer mismatch also stays in the set and would fail as not computed. That needs a look when choosing which keys to list. The set needs the set header. Tests elsewhere also prefix tool commands with KELVO_TEST_EMULATOR, which fits the same emulated-run effort.